The replay session keeps a "present steps of the last call" count that only the trace line inside one call ever uses. It clutters the session's state. The session should hold only what outlives a call, with trace output unchanged.

Right now replayCall counts the present steps a frame makes by subtracting presentsBefore from headlessHost.presentCount. It stores the result in session.lastFlips and then reads it back a few lines later for appendTraceLine. Nothing else in this function reads the field. Keeping it on ReplaySession suggests it is state that callers should consult between calls, like lastFrameRan or framesRun, but it is just a scratch value. I make it a local int computed right after runFrame. I pass that local to appendTraceLine and drop the member from the struct.

Before removing the member, I still need to check the rest of the project for any reader of lastFlips. Tools or tests that inspect the session after a call would otherwise break at compile time. The trace line should come out byte-for-byte the same, so a test should compare a recorded trace before and after, including calls whose frame does not pass the gate.